Today the engine starts conversions only as a whole run, through startConvert. A host that sets up its jobs one at a time cannot start each one as it becomes ready while the others keep running. It needs a way to start a single task beside the ones already running, so several rows convert at once. The end-of-run notice should still come only when every task in the list has ended.

The engine exposes startConvert(threadCount), which starts the whole list. As far as I can tell, nextTaskIndex and pendingCount decide which task runs next. A new startTask(index) has to run exactly one task without disturbing the rest. It takes the guard, looks the task up with tasks.item(index), and lets std::out_of_range escape for a bad index. It returns without doing anything if the task is already running or has terminated. If threadCount is still at or below zero, this is the first start, so I switch the engine into thread mode. That means threadCount 1, pendingCount 0, paused false, and nextTaskIndex set to tasks.count(). With the index at the end, the scheduler probably won't pick up further tasks by itself; the host starts each one. I chose this over reusing startConvert, which would take the list in order rather than the one task the host asks for.

The end-of-run notice must wait for the whole list. So on each call that gets past that check I recount finishedCount from the tasks that have already terminated and clear endOfRunTold. A later start can then reopen a run whose notice already went out. I still need to check that runTask and the end-of-task path compare finishedCount against the full count. The ConversionEngine interface, EngineAdapter and the test's FakeEngine each get startTask (plus threadsPerTask and its setter). FakePoster must lock, because posts now arrive from several threads. Tests should cover the out-of-range throw, that a second call on a running task changes nothing, and that the run-ended notice comes once, after the last task.